When a JPEG's own photo frame has broken scan data and a larger preview sits elsewhere in the file, salvage should not take that preview for the photo just because it is bigger. It should list the preview as a repaired thumbnail. Otherwise users receive a preview presented as their photo.

The largestFrameIsThePhoto cases pin down how salvage picks the photo among the frames it finds, and the name suggests that size decides. That fits when the photo's frame is wiped or declares no rows, and both of those cases already expect the thumbnail to be listed under "/Thumbnail Repaired/cam_[T1].jpg". It does not fit when the file's start still parses to the photo's own frame and only its data are damaged. Then the frame remains the photo, and a larger frame found later is an embedded preview. Choosing "the largest frame that decodes" would wrongly promote that preview.

To pin this down I build the case from fixture::realJpeg(160, 120, 85). I find the 0xDA marker with fixture::markerOffset, step 14 bytes past it, and zero 512 bytes starting 64 bytes further on. The headers stay intact but the scan data are broken. I then append the larger photo. The expectations match the other thumbnail rows: the same false flag and the same thumbnail name, with the appended photo as the content. Whether salvage already handles this, or its choice of frame needs adjusting, still needs a look.